The row-dialog header has trailing comments that sit at uneven distances from the code they describe. Some follow one space after the semicolon, others three, and neighbouring members do not line up with each other. The rest of the code is being brought to one consistent automatic format. This header should match that format so that running the formatter over it changes nothing. The header's behaviour must stay exactly the same: only whitespace before comments may change.

In the dialog header, the member comments were spaced by hand. TRowDialog's Key and Failed comments are padded with several spaces. Single-member comments, such as Kind's list of allowed kinds in TDatedRowDialog and TOsobaRowDialog, eKwota's "only for amounts" and dataBox_'s "Dane", use three spaces. The okButton_ and cancelButton_ pair does not line up at all. The neighbouring sources and tests are being reformatted at the same time, for example one-line switch cases, wrapped SetObjectNames calls and a trailing && or + operator. So this header should also come out the way the formatter leaves it, or every later format run will touch it again.

Trailing comments are best left to the formatter's alignment rule rather than tuned by hand. Consecutive lines with trailing comments line up their comments one space past the longest code on the block's lines. A lone commented line gets a single space. So Key and Failed align with each other. okButton_ and cancelButton_ align to the longer cancelButton_ line, which means okButton_ gets extra padding. Kind, eKwota and dataBox_, each the only commented line in its run, drop to one space. I will not reword any comment or move any declaration, even where another grouping might read better. The goal is a file the formatter leaves unchanged.

There are no behavioural edge cases, because nothing outside whitespace changes. The check is that the project still builds and the existing dialog tests still pass. The real guard is re-running the formatter over this header and confirming it reports no further changes. Other headers in the project probably need the same check.